When the app's information file (the JSON file that holds the cloud addresses) is missing or malformed, the only sign is a warning on the console. The window opens normally, and every later cloud request fails in a way that looks like a network problem. Once the main window shows, the user should see an alert that names the file and says why it could not be read, including the parser's reason.

Today BundleInfo's load() reads the file through RegularFile::read and parses it with QJsonDocument::fromJson. If the file cannot be read, or the content is not a JSON object, it logs a qWarning and returns, the values having been cleared at the start of the load. Nothing keeps the reason, so nothing outside the console can report it. I will add an optional reason to the Store, reset it on every load and set it in both failure paths. For a parse error the reason is the error string plus the offset. For valid JSON that is not an object it is a short fixed phrase. A readError() accessor loads the file if it has not been loaded yet, so the check works even before anything has asked for a value.

The alert itself goes in AppDelegate, beside the other start-up steps. main() calls it right after window.show(), and it uses the existing addAlertView on the detail controller with a new description that takes the file path and the reason. I keep it out of BundleInfo because that module should know nothing about windows. When there is no reason it does nothing, which matters because a well-formed file must not raise an alert.

The test pins down both sides. With the test's own readable file, no alert appears. Then I write a temporary Info.json with a trailing comma, point BundleInfo::setFilePath at it and call the function. The message must contain the path and the same errorString() Qt gives for those bytes. I compare against Qt's own string rather than a hard-coded phrase so the test does not depend on Qt's wording.